Today a text reply longer than its longest allowed size fails the whole exchange and takes the link down. That is too harsh for a merely invalid line. A long line whose end arrives within the reply's overall bound should be read to its end, dropped and refused as an invalid reply, and the link should stay up. Only a line whose end never comes within the bound, or an over-long block, should still lose the link. A reply that is given up should also be finished within that same bound, whether or not any of it had arrived.

The header comment states the contract of the reply wait. It currently says a reply longer than its longest size is invalid and the exchange fails. On all three links that turns one over-long text answer, of 300 or 4,000 bytes, into a lost link. Yet the line's end (its LF, or the end of the USB-TMC message) usually arrives soon after. If the link reads on to that end, it stays in step and the next query gets its own reply. So I am rewriting the rule. A text line whose end comes within the overall bound is read to it, dropped and handed to the reply judge, which refuses it. A line whose end does not come within the bound still fails with the link, and so does a block longer than its count. I also want to state that a reply given up is finished within that same bound, whether or not any of it had come.

On the VISA side, a read that returns VI_SUCCESS_MAX_CNT marks the line as too long. The rest of the line is then read and dropped up to its end. The drop time is counted from the start of the wait when the first read finds the line too long, and otherwise from when the later read returned, using the table of reply sizes at the session's baud rate. The pending-reply comment and the test's owed times move to that replysizes bound. The tests should pin down three things. An over-long reply is refused by its setting's name while the link is kept. A line with no LF in time loses the link. A stopped block is finished within the bound at 300, 2400 and 9600 baud.